With value labels switched on, the canvas is only up to date after the first run, because that run opens the output panel and the panel repaints the canvas. On later runs the new values show up only once the pointer moves or something else triggers a repaint. Every run should show its values on the canvas right away.

OnRunMaySettle waits until the session has settled, sets FiringsToSettle to zero, and then returns early when outlook.NeverFire is empty. Only the other path goes on to set the NeverFired flags on nodes. That path probably ends in a redraw, but I still need to check that. The repaints caused by the Start itself happen before the values arrive. On the first run, opening the output panel happens to repaint the canvas, which hides the gap. On later runs nothing repaints after the values land, so the labels are left stale.

My fix is to call RedrawCircuit on that empty-NeverFire branch before returning. Settling is the point where every value is known, so it is the right moment to draw. Redrawing at each value's arrival would do more work, and relying on the panel doesn't help runs after the first. I will add a comment explaining why this redraw is needed. The test runs sum.xml three times with labels on. After each run it compares the canvas surface against a fresh RedrawCircuitInto of the view, without moving the pointer. It then checks that turning labels off actually changes the image.